The login-code mail and the admin invitation mail in the email OTP service each repeat the same routine. The real message is handed to the mail sender, a masked copy is written to the mail collection, a failed record is logged behind the caller's prefix, and success is reported only when both steps worked. Because the routine is copied, the two paths can drift apart, and any future mail would need a third copy. I want one shared routine that every mail path uses, with the behaviour and the log messages each path prints today kept exactly as they are.

Today `sendLoginOtp` and `sendAdminInvitationEmail` both do the same sequence. They build the real mail, `co_await` `sendDirectEmail` into `handedOver`, then build a masked version and `co_await` `addMailRecord` with `handedOver` inside a try block. If recording throws, they log `prefix + ErrorText::of(e)` and return false. After that they return false if `handedOver` is false, and otherwise they print their own success line. The only real differences are which template is used, which fields get masked, and the final message. Everything else is copied, so a fix to the recording path would have to be made twice.

My plan is a private static coroutine, `sendAndRecord(to, sent, recorded, prefix)`. It takes both `MailTemplates::Mail` values already built, sends `sent`, records `recorded` with the hand-over flag, logs a recording failure behind `prefix`, and returns `handedOver`. The callers keep building their own masked copies, because the masking differs. Login masks the code. The invitation masks the download code and the temp password but leaves name, role, download page and support as they are. Passing finished mails is simpler than passing a masking callback or some generic field list. Each caller keeps its own success log, so the messages stay specific. The header needs `mail_templates.h` now that the declaration uses `MailTemplates::Mail`, and the declaration should carry a short comment saying what true means.

The order of checks needs care. The record must still be written when the hand-over failed, so the collection reflects the failure. That means the send result cannot short-circuit before recording. An exception from recording must still return false even when the send worked. The helper returns `handedOver` only after recording succeeds, which keeps the old result in every combination. In `sendLoginOtp`, the `masked` string is now computed before sending rather than after. It is a pure formatting call, so this is harmless, and it is still needed for the log line. The arguments are taken by value, as the existing coroutines in this class do, so nothing dangles across suspension points. Tasks are stored in named locals before being awaited, matching the file's habit around temporaries in `co_await`.

Tests should cover the two-by-two outcomes for both entry points. A failed send must still write a masked record and return false. A throwing record must log with the prefix and return false. When both work, the call returns true, and the stored record contains no unmasked code or password.